Any calendar file with an event that repeats forever, such as a weekly meeting with no end date, is treated by the index as relevant to every time range. So every query has to parse it, even when the range falls between two occurrences. Such files are common, so this wastes work on every lookup. The index should know the plain daily and weekly repeats well enough to rule out ranges that no occurrence touches. It should stay cautious wherever it cannot be sure, and it should survive in the on-disk index and in memory.

Today `itemSpan` skims each VEVENT for DTSTART, DTEND and its RRULEs and widens the item's span by `zoneSlack` on both sides. `reachOf` reports how late a rule can start a series: an UNTIL instant, or a counted reach for COUNT rules without BY parts. If a rule has neither, `reachOf` returns nothing, and `itemSpan` gives up and returns `allTime`. An endless rule therefore makes the whole file match everything. The span is also only one interval. Even a bounded weekly event over a year covers the gaps between its occurrences.

A rule with no BY parts and a unit of at least a day, probably only DAILY and WEEKLY, moves by a fixed wall-clock step of `interval * unit`, and each step is one occurrence. That is enough to describe the occurrences as periodic windows. I will add that step to `Reach`. `reachOf` will then return a `Reach` for an endless rule that has such a step, instead of nothing. Other endless rules, such as monthly ones or any with BY parts, still get nothing back and still fall to `allTime`. I won't try to model those. Doing it by hand is where a skim goes wrong, and the point is never to exclude a range the parser would match.

In `itemSpan`, an endless rule pushes the event's latest to `Instant::max()` rather than failing. If an event has exactly one rule and that rule has a step, I record an `ItemSpan::Series`. Its anchor is the earliest edge, its period is the step, and its width is the length plus slack on both sides. All other events, including RECURRENCE-ID overrides, collect into a separate "others" span. Only one series per file is kept. A second one sets a doubt flag, the series is dropped, and the plain span stands alone. `Series::overlaps` answers true if the others overlap the range. Otherwise it finds the first window that ends after the range starts and checks whether that window begins before the range ends. Callers probably still check the span first, because `overlaps` does not look at an UNTIL or COUNT limit.

The slack matters more now. Plain UTC values have no parameters and are 16 characters long, and every reader reads them the same way, so they get one second of slack instead of `zoneSlack`. The second keeps zero-length occurrences at the window edges. Zoned times keep `zoneSlack`. That slack probably also absorbs the hour a wall-clock weekly step drifts across DST, because the windows are fixed in absolute seconds. This needs checking against what `zoneSlack` really covers. For overflow safety, ranges that start more than 2^40 seconds out are answered true without any arithmetic. When the index is decoded, it refuses a period that is not positive, a width that is negative, either one if too large, and an anchor that is out of range. The per-event reset must also clear `rules`, `endless` and `step`.

Elsewhere, the entry block format needs a new flag bit and five extra i64 fields, and its magic moves to a new version so that old indexes are rebuilt. The in-memory item keeps the series behind a pointer so that items without one stay small. `ItemSpan` grows a third member, so the brace initialisers in existing code and tests need updating.

Tests should cover several things. An endless weekly event must overlap ranges that hit an occurrence and miss ranges between occurrences. An override event must still count through the others' span. Two stepped series in one file must leave no series. Monthly or BY-part endless rules must still give `allTime`. A UTC event must get tight edges and a zoned one must get the wider slack. Blocks with a series must round-trip, and malformed series fields must be rejected.